The description fuzzer only loads a fuzzed model, initialises the validator and runs it once. It never reaches the session layer, settings, or the queries a front end makes: port widths and ranges, wizard messages, maps, libraries, stimulus, expression values and explanations. It also never checks that records and message origins stay valid once the evaluation that made them is over, or that a copied validator still works after the original is gone. The fuzzer should drive all of these paths from one input. The input should also be able to carry an optional settings text.

Today the target writes the whole input to input.xml in a temp folder, next to sub.xml and loop.xml. It builds a VALIDATOR_PROBE from that path and returns early if there are error messages. Otherwise it calls initialize_validator and run_validator. So the only code it exercises is the reader, initialisation and one validation pass. The session, settings parsing, and every wizard query sit outside what the fuzzer can reach, even though that is where a front end spends most of its time.

The other work in this series shows why coverage matters here. Several classes and a function that point at what they are given now delete their rvalue overloads: TEXT_CURSOR, TIME_READER, ORDERED_RUN, KOVA_REPAIR_CONTEXT and object_texts. KOVA_FN_MACRO::get_name now returns a const reference, so that a message origin may point at the instance's name. Those are all lifetime hazards. A fuzzer that never evaluates macros in queries, and never outlives the evaluator, cannot catch a dangling origin. I want the target to keep records alive past the objects they came from, so that a sanitizer notices if one points at freed memory.

I split the input at a fixed marker line, "\n--settings--\n". The part before it is the description. If the marker exists, the part after it goes to kova_parse_settings_text under the name "input.settings". With no marker, substr(0, npos) gives the whole input, so old corpora keep working unchanged. The parsed settings are applied even when the list is empty, so apply always runs. Problems from opening, parsing and applying just pile up in one KOVA_MESSAGES. Only a null session from KOVA_SESSION::open stops the input early.

The copy must be taken right after the settings are applied and before session->run. It should then be exercised only after session.reset(), so nothing of the original remains. The session's scanner output stream dies with it, and the copy probably still points there. So I point the copy at a local ostringstream before running it, and clear it to nullptr afterwards.

In the queries I call every wizard query on the session's own state. I walk the vector map once to collect names, then ask the stimulus at time 0 for each. I evaluate each object's value with PARSER_MODE_REFRESH_MACROS, so macro refreshes happen mid-query. Explaining an object and running the validator on its associated elements each walk the whole model. To keep large inputs fast, I cap explanations at k_most_explained (8). On the copy, I cap per-object calls to run_validator_on_assoc_elements and run_validator_on_element at k_most_queried (32). One edge case: an object past the explanation cap still gets evaluated, because the counter only guards the kova_explain call.

There is no assertion to pin down here. The oracle is the sanitizer, which should report no use-after-free or other crash on the seeds, and especially on models whose macro bodies fault. The companion FnMacros test covers the matching behaviour deterministically: each record names the macro, the instance or the calling object, including in a copy that outlives its source. The build may need the fuzzer linked against the session library, which still needs a look.